The main window reads and writes its session parameters through a single process-wide global (g_appParams). Because of this, each test's windows share hidden state, and a setting such as dragAcceptDirectories leaks from one test into the next. Each window should work on parameters owned by whoever creates it, so tests stay isolated.

Today MainWindow is default-constructed. formCreate fills the global g_appParams, and the window and the tests then read values such as batPreview, languageIni and dragAcceptDirectories from it. Two windows in one test, like the "again" restart cases, quietly share that one object. I want the window to take an AppParams reference in its constructor, keep it as m_params, and expose it through appParams(). The caller owns the object, and it has to outlive the window. I prefer a reference to a copy because formCreate fills it, other windows read it, and it is saved on exit, so everyone has to see the same object. A reference also forces every construction site to choose its parameters explicitly.

In this installed-window test, each MainWindow, including the second "again" window, gets its own freshly built AppParams. The restart then proves that values come back from the config files and not from leftover memory. Fixtures that hold a MainWindow member must declare m_params before m_w so the params are built first. Other tests that assign g_appParams fields need to set them on their own params instead. Code elsewhere that still reads g_appParams probably needs a look.